When the input router stalls and is abandoned, its thread can hold a pipeline's lock indefinitely. The key mapping and pointer pipelines belong to the feature itself and outlive any one router, so the next start reuses pipelines the stuck thread may still hold. That risks hangs or leftover state. Also, whether key mapping, gestures or scroll reversal are "running" is read from those pipelines. I want recovery from a stall to start from clean pipelines. The tools' on/off state and rules should belong to the feature and survive any router. Switching a tool should take effect promptly.

Today the feature owns one `KeyboardPipeline` and one `PointerPipeline` as plain members. Rules and gesture configuration are loaded into them in the constructor. The `router_` points at them, and the running queries (`isKeyMappingRunning`, `isGestureRunning`, `isScrollReversalRunning`) ask those pipelines directly. When the watchdog abandons a stalled router, `ensureRouter` sees `wasAbandoned()` and builds a new router. But the new router is wired to the same pipeline objects. If the old thread stopped while holding a pipeline lock, the new router and the main thread would block on that lock. Destroying the pipelines under a thread that still runs would be just as bad.

So I am bundling a router with the pipelines it drives into one `RouterSet`, held by `shared_ptr`. An abandoned router gives up its whole set, and the next start makes a fresh one. The shared ownership is probably what lets a detached, stalled thread keep its set alive until it ends. The router's start lambda now drops a keep-alive handle after `run()` returns, and that handle may own the router. I'm declaring `router` last in the struct so it is destroyed before the pipelines it references. I considered adding a way to reset or unlock the existing pipelines, but a lock held by a stuck thread can't be taken back, so abandoning them is the only sound choice.

Because the pipelines no longer last, the truth has to live in the feature. That means the rule lists, gesture preferences, the recording flag and the three running booleans. The new setters record the flag first, then push it to the current set if one exists, then `wake()` the router so it acts without waiting for input. `stop()` clears all three flags. A new set must be seeded from the stored rules and flags when it is built; that part of `ensureRouter` and the reload functions still needs a check. `router()` must return null when no set exists.

Tests should pin down several things. After abandonment, a restart uses new pipelines and still applies the stored rules and running flags. A running flag set while no router exists is reported and later applied. Turning mapping off while a key is held releases it.